SigningKey::decode is written out twice, once for each OS backend. The two copies repeat the same size checks, the same failure mapping and the same out-of-memory handling, so they can drift apart. Keep one shared copy of that contract, and leave only the platform-specific key parsing in each backend.

Today each platform file defines its own SigningKey::decode. One is the Linux build, which goes through privateKeyDer and d2i_AutoPrivateKey. The other calls makeKey on point plus scalar. Both check point and scalar against kPointSize and kScalarSize, turn a rejected key into Error::InvalidKey, and catch std::bad_alloc as Error::OutOfMemory. Only the construction of the platform key differs. I want decode defined once in the shared file. It will do the size checks, the exception handling and the Result mapping, and it will call a private static decodePlatform that each backend supplies.

decodePlatform returns a shared_ptr to const Platform. It returns null when the platform refuses the key, and it is allowed to throw bad_alloc. That keeps the backends free of Result and noexcept concerns. The size check stays ahead of the platform call, so backends can rely on correct lengths. The header has to declare decodePlatform, and the shared file needs <new> for std::bad_alloc. Tests should pin down three cases: wrong-sized point or scalar gives InvalidKey, a correctly sized but invalid key gives InvalidKey, and a good key still signs through sign().